The year-view tests build timed events with a helper whose meaning depends on the machine's local time zone. Where an event lands on a day cell or in the popup list can then vary between machines and CI. Test events should be pinned to one fixed zone, Berlin, so that the results are the same everywhere.

Right now the drawing test that fills a whole year makes its all-day-like and meeting events with `at(2024, month, day, ...)`. Probably `at` builds a local date-time, so the day and hour an event covers depend on the host's zone. The sibling test files build events the same way, and the popup test even checks pixel offsets derived from the event hours. I want every test to build its events in one explicit zone. I am doing this with a `berlinAt` helper and not by setting TZ globally, so each call site says plainly which zone it means. The all-day branch here still goes through `makeEvent` with a 23:59:59 end, so it needs the same zone too.

This file only needs its call sites swapped, with lines rewrapped to fit. The other test files that build events with `at` change in the same way. A test should pin that a 7:00–18:00 Berlin meeting lands in the expected cell no matter what zone the host runs in. That needs a check.